Checking a domain does more work than it needs to. A name with capitals is always lower-cased into its own buffer first, even when it then goes to the IDNA conversion, which lower-cases A-Z anyway. The scan of the name also keeps reading to the end after it already knows the conversion is needed. For names with capitals that need IDNA, this means an extra copy and an extra buffer on every check. I want that waste gone, and every verdict, message and rule outcome must stay exactly as it is today for all input.

Today `check_domain` trims the name and calls `scan_name`, which reads every byte and reports two things: whether there are capitals and whether the name converts to itself. If the name converts to itself and is longer than `kMaxDomainLength`, it is refused with no copy. Otherwise, any name with capitals is lower-cased into `typed_buffer`. That copy is either used as the ASCII form or handed to `idna_to_ascii_icu`. The same lower-cased view also supplies the first label for `apply_rule`.

The lower-cased copy only matters for a name that is its own ASCII form. ICU maps A-Z to a-z before anything else, so lower-casing before calling it adds nothing. So I move the copy into the converts-to-itself branch and write it into `scratch`, which that branch does not otherwise use. That removes one buffer. The ICU branch then receives the trimmed name as typed. The length check stays where it is, ahead of any copy. `scan_name` can also stop at the first non-ASCII byte, or at the first "xn--" label start, with either letter in either case. After that point nothing else it could learn is used.

An early stop means `has_capitals` is no longer reliable for ICU-bound names. I will document it as meaningful only when `converts_to_itself` is true. I also put `converts_to_itself` first in `NameScan`, because the designated initializers have to follow declaration order. The remaining user of the lower-cased text is the typed label given to `apply_rule`. It will now be a slice of the trimmed name, which may contain capitals. I still need to check that every test `apply_rule` runs on that label ignores the case of A-Z. If one does not, this part cannot change.

Tests should cover these cases:
- A mixed-case ASCII name gives the same ASCII form and verdict as its lower-case spelling.
- A mixed-case IDN and an upper-case "XN--" label both still go through ICU and give the same result as before.
- An overlong name that converts to itself is still refused with `kDomainTooLong`.
- An overlong IDN is still rejected as invalid input or as too long, exactly as it is today.
- A registrable label with capitals gets the same rule outcome as its lower-case form.